The editor keeps all of its files in the program directory: the working copy, the staging copy of a form being opened, settings.txt, the fill-in program's OnExec.mdb and both lock files. When the program is installed into a folder the user cannot write to, it cannot start or save. Per-user state should live in a per-user place, with shipped blanks read from the install. A portable, single-folder copy should keep working as it does now. A form's template should also be stored relative to the form when it sits beside or below it, so that a folder of forms and templates can be moved.

Today Designer takes a plain programDir string and builds every path by concatenating onto ProgramDir. WorkingCopyPath, the staging file in LoadWorkingCopy, settings.txt in startUp, new.mdb in NewCode, OnExec.mdb and the two lock files in OwnFiles all sit side by side. SingleInstance does the same and derives its lock from the program directory. That is fine for a folder the user owns. An installed copy, though, has a read-only program directory, and the first write (the lock, the staging copy) fails.

I want one object that knows where each kind of file belongs, and Designer should ask it. A ProgramPaths with shipped() for read-only blanks like new.mdb, state() for the working copy and staging files, settingsFile(), runStateFile(), lockDir() and isFlat() for the single-folder layout seems right. Designer's constructor takes it, keeps it as Paths, and still fills ProgramDir from paths.programDir(), because other code still relies on ProgramDir. SingleInstance gets the same object and uses lockDir(). lockFileOf stays a static helper that takes a directory, so OwnFiles can name both lock files without creating an instance. I prefer this to threading two or three directory strings through every constructor, which the existing string concatenation would suggest. Those strings would drift apart between the editor and the fill-in program.

OwnFiles is the list SaveTarget::check uses to refuse saving a form over one of the editor's own files, so it has to follow the new locations. The run-state database moves to runStateFile(). When the layout is not flat, the user's run state probably starts as a copy of the shipped OnExec.mdb beside new.mdb. That shipped blank needs protecting too, under the same description. In the flat layout the two are the same file, so I list it only once.

Templates are the other half. A template name that is relative and exists under ProgramDir is one of the program's own and must stay untouched. Otherwise, on every save I resolve the template path, and a relative name that does not resolve to an existing file is left as it is rather than guessed at. I then compute its stored form relative to the save target through StoredTemplatePath. If that differs, I write it into the first row of the templates recordset and into TemplateTab.tbxFileSource so the tab agrees. Doing this inside SaveWorkingCopy, after the own-files check, means Save and Save As both relate the template to wherever the form actually lands. An empty template value is skipped outright.

I also split the load half of OpenCode into an OpenFile(path) that returns whether loading worked. That lets a form be opened by path without the file dialog, probably from a command-line argument, and gives tests a direct entry point. OpenCode keeps its dialog and error handling and calls it.

Tests should pin down a few things. In the installed layout, the working copy, staging file, settings and locks land under the state and lock locations while new.mdb is read from the shipped one. In the flat layout, everything resolves to the program directory as before. Saving over the shipped OnExec.mdb is refused only when the layout is not flat. A template in the form's folder or a subfolder is stored relative after saving, and stays stored correctly after Save As to another folder. A program-directory template and a missing relative template are left as they were. Callers constructing Designer or SingleInstance elsewhere, and the letter-generation temp.rtf path, still need a look.